The methods-and-mistakes test for an unknown context menu names 表格. With shapes and other objects on the slide now getting their own mouse handling and probably their own right-click menus, 表格 may become a real context. The test then would stop proving that an unknown name is refused. It needs a name that will never be a real context menu.

Today the "no such context menu" row in methodsAndMistakes_data feeds a method whose step is "context 表格 | r". It expects the error text 方法“右键”：没有“表格”的右键菜单. That works only while no 表格 context menu exists. The work going in alongside adds shape selection, dragging, resizing, text boxes, grouping and line menus on the drawing bar. Table objects on a slide are a likely next candidate for a right-click menu, and the command files may already describe one. Once that happens, this row would fail or quietly test the wrong thing.

I do not want to register a fake context or loosen the check. The simplest fix is to swap in 桌子, an ordinary word that no slide object or menu will plausibly use. Both the step and the expected message have to change together, because the name appears in both. The row should keep pinning down the exact wording, so that an unknown context is reported and not silently accepted.